The MCMC output file writes texts such as the data file name, the comment and the names on the population line verbatim. A '&' in any of them makes the file invalid XML for outside tools. These texts should be written so XML parsers accept them, and our own readers must still get back the original text.

Today the MCMC writer streams values straight into tags. The generic writeTagged template writes `value` as it is, and writeMcmcRecord writes record.popString as a bare line after "<Iteration>". Any file or population name holding '&' therefore produces a reference an XML parser rejects. The tree-file and session writers have the same flaw, so they get the same treatment. The shared readers then have to unescape before they decode the names in a value.

I will escape only '&', through a shared escapeXmlText in the file text rules, so a text without '&' keeps its bytes. '<' is kept out of names where they are entered. I add a std::string overload of writeTagged beside the template rather than escaping inside it. That way numbers still go through the template untouched, while string values pick the escaping overload. One thing still needs a look: that every caller passing a text really resolves to the string overload and not the template. A test, and the fuzz check, should pin down that unescape(escape(text)) equals the text for arbitrary bytes, and that a file name with '&' reads back unchanged.